The fake that stands in for the library's send in the client transaction tests does more than the tests should lean on. It can refuse every send by delivering a canned error inside the send itself, and it keeps the answers a transaction gives through respond. That makes it harder to read and to trust, and one table test mixes refusal and answers into the basic question of when a transaction ends and is let go. The fake should only record requests, deliver results on request and release, and the table test should be trimmed to match.

Today the `FakeSend` send function appends a `Sent` entry under the mutex. It hands out the static `onAnswer` as the reply function and a pointer into the deque as the reply handle. Because of the `refuseWith` mode, it then has to drop the lock and call `finish` on the newest entry, so that the result callback and release run inside the send the way the library does for a terminal that is not connected. `onAnswer` reaches back through an `owner` pointer to lock the fake's mutex and push the text into `answers`. Each of these features pulls in more state: the `owner` field, the `answers` vector, the public `refuseWith` string and the unlock-then-finish dance.

I want the fake to stay a plain recorder. Without refusal there is no callback inside the send, so a `lock_guard` can cover the whole send. The reply function becomes a captureless no-op lambda with a null handle. That should still convert to `Context::ReplyFunction`, since it is a plain function-pointer type. `Sent` loses `owner` and `answers`, and the `answers(index)` accessor goes. I keep `sent_` as a deque, though no reply handle points into it any more. Release reads an element outside the lock, and a deque keeps that element's address stable while other sends push onto it. I update the comment to give that reason.

The table test in `TransactionContext` has to follow. The refused case goes, along with the `refuse` and `answers` columns, and the loop simply delivers every text. The test is renamed so it no longer claims to check answers. Whether refusal inside the send, or respond reaching the library, is covered elsewhere still needs a look. I must not quietly lose that coverage if nothing else holds it.

The remaining cases should still pin down three things: how many delivered results reach endTransaction, that later deliveries are ignored once finished, and that the running copy is destroyed only when results are done, or only after release in the still-expecting case. In the same helper set, `Results` moves ahead of the listener, which reuses it for its call log.